Keeping the drive's leading area relies on the transport flagging a short read. Under Linux, SATA and IDE drives report no residual, so a short read goes unnoticed. The staging buffer's fill then gets written back over the drive's own bytes. Such a read must fail just like a refused one.

Today KeepLeadingArea issues a single ReadBufferChunk over the first `start` bytes. It aborts with kError896 only when the command fails or `w.t.ShortRead` is set. Where the manager has no residual to report, as on libata's ATAPI path, a short transfer looks complete. The bytes that never came keep the staging fill, and WriteBackBufferChunk then sends that fill back into the drive's own area. Trusting the flag alone can't work. Instead I read the area twice, with the fill set to 00h and then to FFh. A byte the drive didn't send differs between the two reads, unless the drive's buffer happens to hold exactly that fill, which a second read covers only partly. I'll put this in commands as a `ReadBufferChunkWhole` helper, so the workflow just swaps one call. The cost is one extra read of a few kilobytes.

Edge cases include the first read coming back short, and also only the second. The comparison should cover at most the staging buffer's size. The fill must go back to 00h afterwards. Tests should use simulated faults with no residual and expect kError896 with no upload sent. One case has the first read short against a buffer filled with 5Ah, the other has only the second read short.